HL7 message import is slow on SQLite. Each call of the field-mapping procedures makes the engine build a temporary index, because they match import rows to mapping rows by position and compare segment ids upper-cased. We want imports to stop paying that cost on every message.

The index list already has an index on HL7_FieldMapping over segmentid and Sequence. The mapping procedures, though, compare upper(segmentid) and join on Sequence, Sub_Sequence and Tri_Sequence. A plain column index cannot serve a lookup on an expression, so the planner probably builds an automatic index each time. The same applies to HL7_MapTable looked up by upper(MapToTable). I plan to add an expression index on upper(segmentid), Sequence, Sub_Sequence and Tri_Sequence, and another on upper(MapToTable). Rewriting the procedures to drop upper() could change behaviour when segment ids differ in case, so I am not doing that. I am keeping the old index as well, because other queries may still use it.

The expression in each index has to match the queries' expression exactly, or the planner will ignore it. I need to check that every backend this list runs on accepts expression indexes. A test should run EXPLAIN QUERY PLAN on a mapping query on SQLite and assert that no automatic index appears.